A home-permissions repair changes files as it runs, and there is no way to see beforehand what it would touch. We want a dry run: the same template walk reports each home item it would hand to the repair rules, without changing or logging anything. The report must match exactly what a real repair would act on.

Today repairTemplateItem passes every glob match from forEachHomeMatch straight to repairMatchedItem. repairMatchedItem both decides whether the item qualifies and changes it. The loop over the two template folders, Non_localized then English.lproj, lives inline in repairPermissions. A preview needs that same walk, but the decision has to come without the change. I will add an optional visitor pointer to RepairWalkContext. When it is null, the walk behaves as before. When it is set, each match goes through judgeMatch against the home device, and only an Apply verdict continues. The parent folder is then opened through openMatchParent, reached from homeFd without following links, and the visitor receives the parent fd, the name and the match. If the parent cannot be opened, the item is skipped. A dry run should probably hold to that, since a real repair would not reach such an item either.

I will not write a separate preview walker, because its tests would drift from the real ones. For the same reason I will move the folder loop into walkRepairTemplate with a shared folder list, so the preview and the real repair walk the same folders in the same order. repairPermissions then calls walkRepairTemplate. Tests should pin down three things. A dry run leaves the home unchanged. The visitor is called exactly for the matches that judgeMatch accepts. A match whose path goes through a link is not reported.